When the database connection is lost, the app is still told that events are active, and the event listener stays attached to the dead connection. After a reconnect, events never come back properly. The reported state should show events as inactive whenever the app is disconnected, and the event channel should be torn down on connection loss so it starts fresh with the next connection.

Today InformarEstado builds the connection state from FConectado, the error message and FEventosAtivos as loaded. InformarEventos re-reports whenever FEventosAtivos differs from FEventosInformados. In TratarFalha, a lost connection abandons the scan and query transactions and clears FConectado. Nothing there touches FOuvinte or FEventosAtivos. The listener probably fails silently because it was idle and had nothing to notice, so the app keeps seeing "connected: no, events: yes". I report events as FConectado && FEventosAtivos in both places so the state the app sees and the change check stay the same quantity. Otherwise InformarEventos would keep re-sending every time.

In TratarFalha, I stop the listener with a bounded wait of 300, reset it and clear FEventosAtivos, all guarded by a null check. That guard matters because events may never have been started, or a second failure may arrive after teardown. Whatever sets up events on connect probably needs checking, to make sure it recreates FOuvinte when it is null. A test should drop the connection with events active. It should check that the reported state has events false, and that after reconnecting events are reported true again, with a fresh listener.